Several sources and tests in the ZIP, crypto and test code were wrapped for a wider line limit than the project now uses. They have lines longer than the current column width: long Win32 and BCrypt calls, function signatures, conditions and test assertions. Running the formatter over these files produces a large diff, so any real change to these files arrives mixed with unrelated whitespace churn. Please bring the files in line with the current formatting rules so a formatting check passes and later diffs stay readable. Behaviour, public signatures and tests must stay exactly the same.

Some lines in this file are longer than the project's current column width. These include the CreateFileW call in read_archive, both MultiByteToWideChar calls in decode_with, the CJK-range condition in comment_score, the zip_list_entries_in signature and the verifier comparison in decrypt_aes. They were wrapped for a wider limit. The matching zip_list_entries_in declaration in the header and a number of calls in the crypto helpers and the ZipWriter tests have the same problem. The fix is a pure rewrap, and every token stays the same. I break at argument or operator boundaries, the way the formatter would. A few examples: OPEN_EXISTING moves to the next line in the CreateFileW call, the `++cjk` body goes onto its own indented line, and the `||` chain in decrypt_aes breaks after the second operand.

I could hand-edit only the lines I happen to notice. But the formatter's output is what any check compares against, so I take its layout as given and don't hand-tune breaks. Otherwise the next run would just reflow them again. For the same reason I also leave lines that already fit, even where a different break would look nicer. That covers the zip_extract_entry_in declaration in the header, which stays as it is, and the long `for` loop over the comment-encoding cases in the test. The header's ZipEntry struct gets only realigned trailing comments. That is the formatter aligning the comment on `name` with the one on `method`.

I need to be careful about things that are not plain code. The strings in error messages, such as the ZIP AES key-derivation failure and wrong-password texts, must not be touched. In the test table of comment-encoding cases, the kana case gets split across two lines inside its brace initializer, and its trailing comment realigns with its neighbours. I need to check that the adjacent string literal is still a single literal and is not concatenated with anything differently. Breaking between the two initializer elements keeps that safe. For the stream-style assertion, the `<< rez::to_utf8(err)` continuation moves to its own line, which leaves the expression unchanged.

No new behaviour needs a test. The existing suite is the check: it should build and pass unchanged, since only whitespace moves. Beyond that, the meaningful test is running the formatter in check mode over these files and getting no further changes. I also want a whitespace-insensitive diff to come out empty, to confirm that no token was accidentally altered. The remaining files the formatter touches probably need the same treatment in the same pass, so the check passes for the whole tree.